`status` leaves out a result file the client has already finished. The window archives a finished result at its first poll, so right after that it shows one more archived work unit, and totals that include it. `status` ignores the finished result. Its selector items, its totals and the archived views all disagree with what the window would show.

`status` should report the state the window would reach after that archiving:
- the finished result appears as the next archived entry and counts in the totals;
- it can be viewed on its own with `--view`.

`status` must still write nothing to the program folder.

The window archives a finished `result.sah` on its first poll. It copies the file into `old/` under the next number and rewrites `lastnum.mon`. The `status` command probably reads the archive as it stands on disk. A client directory with a finished result therefore produces a smaller item list and smaller totals than the window would show a moment later. The gap comes from that archiving step, which only the window runs.

I don't want `status` to run the real archiving. It is a read-only query. Copying into `old/` or touching `lastnum.mon` would change what the window later finds, and a second `status` call would then archive or count things differently. Instead, `status` should work out in memory what archiving would produce:
- the finished result becomes the next numbered entry after the existing archive;
- its signals join the totals;
- it can be chosen with `--view N`.

The numbering needs care. In my test the counter file says 1, yet `seti1.txt` and `seti2.txt` both exist, and I expect the items to run to 3. So the next position probably has to follow what the window's archiver would actually pick. I need to check how that archiver decides.

There are edge cases, and I still need to check how the window's archiver handles each one:
- The finished unit may have the same name as the last archived one. The window presumably would not archive it twice, and the CLI should not count it twice; I use a distinct name here.
- The counter may be unable to grow. Elsewhere that case is reported as a damaged counter and nothing is archived, so the CLI probably should not invent an extra entry then.
- The default view must stay "current".

The test writes a sample client with a finished result holding two spikes, plus two archived files with one spike each. It then checks four things. First, the selector items are current, total, 1, 2 and 3, with current selected. Second, `--view total` reports 3 recorded work units and 4 spikes. Third, `--view 3` shows just the finished result's 2 spikes. Finally it confirms that nothing was written: there is no `old/seti3.txt`, and both the contents and the modification time of `lastnum.mon` are unchanged.